The two conflict windows (local copy and service copy) still fall short of the design in four ways. They should meet at the screen's centre line by their outer frames, with the service copy on the right, both centred top to bottom, and stay wherever the user then moves them. Tab should follow the design's control order and start on the title. Under the program's skin, the uncaptioned Frame1 and Frame2 should have their lines at their top edges. Each window should say whether its copy is done and whether the other copy differs, so the user can tell which version to keep.

Today `ConflictWindow::place()` gives the window a fixed design size and puts the two windows side by side at the screen's centre line, service copy on the right. It probably works from the client area, not the frame, so the title bars and borders push the windows off the line and they overlap or leave uneven gaps. I want them placed by `frameGeometry()`. The local frame's right edge should land on the centre minus 2 and the service frame's left edge on the centre plus 1. The top should be the screen's vertical middle minus half the frame's height. Placement must happen once, so a later `move()` sticks.

The tab order is whatever order the constructor creates the widgets in. The design's list runs Text1, Combo1, DT2, DT1, DT1Lunar, Option1 … Command6. The form file can hold that list, and a helper can chain the controls with `QWidget::setTabOrder`. The lunar date picker takes no focus itself, so it has to be chained through its direct children that accept Tab focus. A generic approach, such as re-sorting the existing chain by position, would not match the design, which jumps around the form. Focus should start on Text1.

Under the skin, a `QGroupBox` reserves a top margin and padding for a caption. Frame1 and Frame2 have none, so their lines sit lower than the design puts them. A local style sheet that zeroes `margin-top` and `padding-top` for those two group boxes fixes this without changing the skin for other frames. The done state needs a new plain-text label, Label6, placed by the design's coordinates left of the save button. Whatever loads the conflict must fill it with the text for this copy's state plus a note about the other copy's state. That loading code, probably in `Form_Load` or the conflict loader, still needs a look.

The tests need a small fixture that builds the store, recorders, channel, `SyncSession` and `ConflictWindows` and opens them without a conflict. The placement test first verifies that the frame's size differs from the window's size. On a platform with no window decorations the frame rule means nothing, so the test should fail clearly there rather than pass by accident. It then checks both edges, both tops, and that a move by (30, 40) is kept.

The tab test walks `nextInFocusChain` from the title all the way round. Each stop is mapped to its nearest ancestor named in the design, counted only if it takes Tab focus, and collapsed when consecutive stops belong to the same control, so the picker's parts count once. The resulting list must equal the design list exactly, run for both windows.

For the frames, the test installs the skin from a temporary data folder and resets the application style sheet afterwards with a scope guard, so other tests are unaffected. It grabs each frame's picture and finds the first row in the middle column whose colour is within a summed channel difference of 24 of a9c0e3. That row must be 0. For the state label, the two-device sync rig gives one memo that device A marks done and device B retitles. After both sync, B should have one conflict. Its local window should read "备忘状态：进行(另一份为完成)" and its service window "备忘状态：完成(另一份为进行)".